The command-line tool cannot report its version, and its help text does not mention one. It also does not present itself under the desktop program's organization and application names, so it may not share the program's settings store. On top of that, it creates only the log directory on startup, while the program creates all of its working directories. Now that these directories follow the desktop conventions, the tool should answer `--version`, list it in its help, and use the same names and directories as the program.

Today `main` builds the `QCoreApplication` and goes straight to argument handling. It never sets an organization or application name. The only version-adjacent switch is `--help`/`-h`, which prints `kUsage` and `kConvertHelp`. After parsing, it takes `ProductProfile::logDirectory()`, creates it with `QDir().mkpath`, and hands the native-separator form to `Corbelin::ILogConfig::InitializeLogConfig`. The desktop startup sets `kOrganizationName` and `kApplicationName` first and then creates the log, config and temp directories itself. So the two programs only agree on paths by accident, and the CLI never creates the rest.

I'll set both names right after constructing the app and before anything reads a path, because the profile's locations probably depend on those names. For the directories I'll call the shared `ProductProfile::makeDirectories()` that the desktop startup now uses too, instead of keeping a second `mkpath` here. That also lets me drop the `QDir` include. I pass `logDirectory()` to the log config unchanged. With the profile now using `/`-style locations such as `.local/state/.../log`, the native-separator conversion is probably a no-op, but that is worth a check. `--version` is matched only as the sole argument, like `--help`. It prints "marrowin-cli " followed by `ProductProfile::kVersion` and exits 0 before any log setup. A `--version` mixed with other arguments still falls through to normal parsing. I'll add a usage line listing `--help | --version`.

Tests should pin down three things. The output of `--version` and its exit status. That `--help` lists the new switch. That an ordinary command run under a fresh home creates the log directory where the desktop program writes its own logs.